The slitter benchmark refers to its dialog's controls by bare numbers: 1040 for the slit count, 1043 and 1044 for the slit width in inches and millimeters, and 1050 for Add Slits. A reader cannot tell which control is which without looking the numbers up. If the dialog's control numbering changes, the benchmark quietly drives the wrong control. It should name each control it touches, the same way the rest of the test code now does.

The benchmark's OpenWindow helper fills three CNumEdit boxes by number through dlg->Item<CNumEdit>(1040), 1043 and 1044. Both benchmarks then get the Add Slits button with Item<QPushButton>(1050). Those numbers repeat knowledge that belongs to the dialog's resource definitions. The shared test helpers have already dropped their own constants such as kAddSlitsButton and kPrintButton, and their int-keyed maps, in favour of ControlId with per-dialog enums like SlitterId and RollLengthId. Since Item is now called with those typed ids everywhere else, I will switch the benchmark to SlitterId::SlitCount, SlitInches, SlitMm and AddSlits and include res/templates.h directly, rather than keeping a local table of numbers.

I won't use "using enum SlitterId" here, as the hostile-input tests do. There are only five references, so qualifying each one reads fine and keeps the names from being pulled into the whole function. The ids have to keep their old numbers, so that 1040 is still the slit count and 1050 is still Add Slits. Otherwise the benchmark would measure something different, and its timings would not be comparable with earlier runs. Nothing about timing, iterations or list sizes changes. The check is that the benchmark still builds and runs. In BM_AddSlitsPressOnList, clicking addSlits has to keep growing KnifeList().RowCount() until it reaches the requested size. That shows the button id still points at the real Add Slits button.